The emulated recorder always answers the 0x12 calibration request with its own 64-byte block, so tests cannot feed the host code a different calibration block or a truncated reply. Tests need to control that reply exactly, including short ones, to exercise how the host parses calibration data and handles errors.

Today HandleControl answers 0x12 by building a 64-byte zeroed vector, putting 'Y' in byte 0 and filling later bytes from a per-channel loop. A test has no way to change that. The other test knobs, SetDigitalInputs, SetSyncInput and SetSelfTestCodes, each set a member under Mutex(), and I follow the same pattern. I add an optional vector member and a setter that stores it under the lock. When it holds a value, the 0x12 case returns it through Reply as-is. When it is nullopt, the unit builds its own block as before, so existing tests keep working.

I go with raw bytes instead of per-field overrides because the main need is malformed and short replies, and only a byte vector can express fewer than 64 bytes. A test should pin down three things. A custom 64-byte block comes through unchanged. A short block gives the host a short transfer. Resetting to nullopt brings back the default block. I also still need to check how Reply copies data when the vector is shorter than the requested length.